After a new thread is posted, the program has no way to locate that thread's row in the thread list, so it cannot be selected or opened automatically. It is wanted to find the row of a just-created thread by its exact title. Older threads with the same title must never be mistaken for it.

Today ThreadList offers row lookup by position (row_of_position) and sorting, but nothing that picks out a thread by title. Title alone is ambiguous, because boards reuse titles and an old thread can share one. Each log's file name begins with digits that are the thread's creation time, though. So I can restrict the search to the `newest` rows with the largest such key and, among them, take the one with the largest key whose title matches exactly. Row order says nothing about age, since the list may be sorted by any column. For that reason I build (key, row) pairs and use partial_sort to get only the top `newest`, rather than sorting the whole list or trusting row order.

For edge cases, a name that does not start with digits yields key 0 and is never chosen. More than 15 leading digits is also treated as no key, which keeps the multiply well within uint64_t. A negative `newest` is clamped to 0, and a value past the list size is capped. Matching is exact, so a trailing blank or a different case is another title. The header needs the declaration and a default candidate count.

Tests should pin down several cases. The newer of two same-titled rows should win even when it sits later in row order. A match just outside `newest` should be missed. Exactness, keyless rows, an empty title, `newest` of 0 or below, and an empty list should all be covered.